On the LED control page, Apply, Simulate and Export take whatever is typed into the value fields. A field that is not a 16-bit value, such as "0x12345", "-1", "zz", a blank or a half-typed "0x", is not caught up front. Apply still asks the eFuse burn question and only then fails with "Apply LED config failed!". Export asks for a file first. Simulate goes ahead with whatever the text turned into. Each of these actions should first check every field. If any field is not a 16-bit value, it should show "Invalid data format!" and do nothing else.

Today UpdateValuesFromEdits writes each field straight into its bound value through editValue. That helper returns some uint32_t for any text, including std::numeric_limits<uint32_t>::max() in one branch, and it cannot signal failure. Each action calls it late. Apply calls it after ConfirmEFuseWrite and the LED-manager checks. Export calls it after the save dialog. Simulate calls it after checking the device interface. So a bad field surfaces as a controller refusal, or not at all. The existing test in ApplyReportsAFailedModeWriteAndAFailedBurn even relies on the "Apply LED config failed!" path for "0x12345".

I want UpdateValuesFromEdits to return BOOL. It will read every field into a temporary LedConfig and copy into the bindings only when all of them parse, so one bad field leaves the page's values untouched. For the per-field check I'll reuse LedConfigFile::parseValue. That way the page accepts exactly what Import would read back from the file, and I avoid a second, subtly different parser. I'm not sure parseValue rejects blank or whitespace-only text, so I'll add an explicit check that the text has some non-space character. A small private wrapper will call UpdateValuesFromEdits and, on failure, show message 118/133 with MB_ICONERROR, which should be "Error / Invalid data format!". Apply, Simulate and Export each call this wrapper first: before the burn question, before the save dialog, and before the device check. The later calls to UpdateValuesFromEdits then go away. The header comment should say what FALSE means. Any overrides of the virtual probably need their signature updated; that still needs a look.

The same hole exists for the PCI subsystem IDs on the register dump page, where crtWcstoul passes "0x12345" on whole. I'll give that page its own strict parser alongside ParseMacText. It accepts hex digits after an optional "0x" and at most four significant digits, rejects spaces, signs and a second prefix, and reports the same invalid-format box.

The test for the LED page should loop over several bad texts in different fields: over-wide, negative, non-hex, empty, spaces only, bare "0x", embedded space, a bad digit, and a five-digit value. Each one goes through all three actions on a fresh page. For each, it should pin down that exactly one box appears, with the invalid-format text and type 0x10, so no burn question is asked. It should also check that no file is requested and that the controls stay enabled. The page values, eFuse contents, LED mode and driver start count must stay unchanged, and neither the simulation file nor the export file may exist. The old "0x12345" tail of the apply-failure test moves into this new test.